Two Tuning menu items play something other than what their captions say. "C Tuning - G C G B D" actually sounds G B G B D, and "D Tuning - F# D G C D" actually sounds F# D F# A D. Each fixed tuning should sound exactly the notes its caption names, so users hear what they picked.

Each FixedTunings entry pairs a caption with a five-digit code. Each digit sets one string, and 5 means no change. For CTuning1, 52555 lowers string 4 by three semitones, from D to B, where C needs only two. The caption G C G B D is the usual C tuning, so I fix the code to 53555, which puts string 4 on MIDI 48. For DTuning1, 45435 drops strings 5 and 3 to F# and string 2 to A. That is the usual open D, F# D F# A D. Here the code is right and the caption is wrong, so I change the caption and keep the code.

Songs store the code, not the index. A song saved with 52555 no longer matches a fixed item, and TuningIndex probably now gives UserTuningIndex. It should keep its sound and show as "Custom Tuning - G B G B D". Tests should check three things. Every fixed caption's note list equals what UserTuningCaption gives for its code. The C entry's pitches match the new code. 52555 maps to the custom item with the right caption and offsets. The menu caption test also needs the new D text.